The test helper that lists the quoted items in a data file uses its own quote scanning. If a file has an unmatched quote, the helper never finishes. Its parsing can also disagree with how the application reads item lists. The tests should read items exactly as the application does and must not hang on malformed input.

Right now ListItems reads the whole file with ReadFile and walks it with find('"'). Each pair of quotes is taken as one item, and the loop restarts at close + 1. If a closing quote is missing, close is npos. The substr call then takes the rest of the file as one item. After that, at becomes npos + 1, which wraps to zero, so the loop starts over from the beginning and keeps pushing items forever. The scanner also has no notion of escaped quotes or any other rule the real format may have. So this test helper is effectively a second, weaker parser.

Instead of patching the scanner with an npos check, I'd loop over the item reader that platform/text_file.h provides, probably ItemReader, calling AtEnd and Next until it reports the end. That way the test checks files the way production reads them, and malformed-input handling lives in one place. I still need to confirm how that reader reports an unterminated item, and that the callers of ListItems get the same strings for well-formed files. A test should pin an ordinary list, an empty file, and a file with a dangling quote, which must end rather than hang.